Refreshing the remote file list gets slow on large folders. Each time a new listing arrives and differs from what is shown, the model does more lookup work than it needs to, reading both the shown rows and the new listing in full, even when only a few entries changed. Users browsing big remote directories feel this on every re-read. The refresh should cost noticeably less, with exactly the same result as now: the same rows added at the end in listing order, the same rows removed, duplicates treated as today, and the same change signals emitted.

Today setEntitiesData returns early if the new listing equals m_entities. Otherwise it calls arrivals, which builds an EntitySet over m_entities and collects each new entity with no equal among the rows. It then calls removeVanished, which builds a second EntitySet over newFilesData and marks every row with no equal in the listing before removing the marked rows. So each refresh builds two lookup sets and runs two full passes, one over each list. That doubled work is the cost.

I want to build only the set over the shown rows and make a single pass over the listing. For each new entity, shown.find gives a matching row or a negative value. A negative value means the entity is new, and otherwise I mark that row as found. A row has vanished when its group of equal rows was never matched, so I look up found at shown.firstEqual(row). That keeps duplicate rows together: if any equal copy in the listing matches, every equal row stays, which is what the old contains test against the listing gave. This only holds if find reports the same row that firstEqual maps each duplicate to, so I still need to check that in EntitySet. Duplicates in the listing behave as before. Each copy with no shown equal is appended, and copies that do match add nothing. removeVanished then takes the mask, counts the marked rows with std::count, and keeps its grouped removal. The arrivals declaration goes, and the header comment on removeVanished has to describe the mask instead.

A test should feed listings with additions, removals, reordering, repeated names on both sides and an empty list. It should check that the resulting rows, their order, and the insert and remove signals, including structChanged, match the old behaviour.